Each WebSocket connection keeps its own hand-written send queue, and the child process's input keeps another, so the two drift apart. The WebSocket one has real gaps. A text broadcast to many connections is charged to the memory budget once per connection. A client that pings without reading piles up pongs. Many tiny frames cost more than their bytes show. A connection closed for exceeding its bound often never gets close 1009. A server shutdown waits up to a second per connection, one after another. Sending should share one queue, fix these, and keep frame order.

Today every frame goes through Post. It writes what the socket takes at once when nothing is waiting. Otherwise it charges the leftover bytes to a fresh TMemoryCharge, pushes the frame onto queue_, and starts a writer thread that runs DrainQueue in 1 MiB slices. Errors and bound overruns go to EndSends. It drops the queue and tries a single WriteSome of a close frame, but only when no frame is half written. Then it shuts the whole connection. So a client that stalls in the middle of a big frame never learns why it was cut off. Even when a close frame is attempted, a partial WriteSome can leave it truncated.

The charging is per frame and per connection. SendQueued takes a shared string, and a broadcast shares those bytes across connections, yet each connection's queue charges the full length again. An invalid text is also sanitized once per connection, making one copy each. Pongs are queued like anything else, so a client that pings without reading makes the queue grow with pongs. The bound counts only the frames' bytes, so thousands of small frames escape it. Disconnect sends the close frame and then blocks for up to kDisconnectWriteTimeout. A server shutting down walks its connections and pays that wait for each one in turn.

Fixing each of these inside the handler would deepen a queue that the child process's stdin already duplicates. I would rather move it into one TSendQueue that both use. In that queue, the sink is a connection or a pipe. An item carries a head, a body view, a small tail and a held TSendText. Limits cover maxWaiting, oneMayPass, budget, slice and sliceLimit. A failure callback reports what went wrong. The handler then keeps only the WebSocket policy. MakeFrame builds the item, and CloseFrame carries its two status bytes inline. Send turns OverBound or OverBudget into CloseAtBound. OnSendFailure logs timeouts and missing writers and shuts the connection, since a frame may have been cut short.

The edge cases need care. CloseAtBound must run once, so it is guarded by an atomic exchange. It logs unless a stop was requested. It hands the close frame to the queue, which drops what waits, finishes the frame already begun, and then sends 1009. It shuts only the reading side, so the end of reading gives what is left the write limit to go out. OnSendFailure stays quiet when the bound already explained the close. SendClose uses an exchange on connected_ so that only one close frame is ever queued. Pongs get a kind and are marked replaceable, so a waiting pong gives way to the newest. SendMessage still borrows the caller's bytes, so after a Waiting result it blocks in WaitSent on its sequence number, and it throws broken_pipe on failure. The unused compress and fin parameters go away.

Several other things have to follow. I need a shared text type for broadcasts that sanitizes once and is charged once. TWebSocketA::SendData should take it, with a convenience overload taking a plain string. Disconnect splits into BeginDisconnect and EndDisconnect with a common deadline, and DisconnectWait becomes public, so a server can start every close and then wait once. FinishSends shrinks to a Finish on the queue, shutting the connection when it misses the deadline. The child process gets a stdin sink and its own queue. The header comment also needs rewriting.

Tests should pin down several behaviours. Frames sent from several threads must not interleave inside a frame. A broadcast to many connections must be charged once. A non-reading pinger must hold only one pong. A connection past maxQueued mid-frame must finish that frame, receive 1009 and then stop reading. A single frame larger than the bound must still pass when it waits alone. A stalled slice must log the timeout line. Disconnecting many stalled clients must take about one deadline in total, not one per client.